The descendants window (TPotomkovia), the inspection window (TKontrola) and the trial-mating window (TSkusobneParenie) each lay out their lists of individuals, and two of them also arrange their tabs beside the "Upraviť"/"Zavrieť" buttons. Each does this with its own copy of the same code, so a fix or tweak in one window silently skips the others. The windows should keep looking and behaving exactly as they do now, with one shared definition of the column layout and the tabs-with-commands layout.

In TPotomkovia, every relatives list gets a 110-pixel number column, a stretching name column, and fixed 90-pixel figure columns from column 2 onward. The window then builds a command column by hand: it sets both buttons to a minimum width of 110, adds a spacer the height of the tab bar's size hint so "Upraviť" lines up with the top of the lists, adds a stretch, puts "Zavrieť" at the bottom, and places all of this beside PageControl1. TKontrola repeats the same command column exactly, and it and the trial-mating window repeat the same column setup. The only difference is that their figure columns are sized to the caption text plus 24 instead of a fixed 90. This duplication is what I want to remove.

I am putting two helpers in the sorted-list unit that this window already uses for sortedList. numberNameFigures takes the list and a figureWidth, where 0 means size each column to its caption. That lets one function cover both the fixed-90 and caption-width cases without any behaviour change. Here I pass 90. The helper reads the column count from list->model(), so it has to run after sortedList has attached the model, and here it does. tabsWithCommands returns the horizontal layout, and top adds it with stretch 1 as before. The header needs the new declarations, and the other windows need the same switch. A test or a visual check should confirm that section widths, resize modes and button placement are unchanged in each window.